The paced pty wakes the line more often than it has to. A batch often falls due a little before the line wakes anyway to refill a waiting write, and small single-character writes get handed on their own. At the default buffer the line should wake about once a cycle, serving both the batch and the refill, without letting the pty's lead run dry.

Right now nextHandOver on the LineDevice interface only gets the queued count and now. PacedPty returns the moment its lead drops to m_handOverAt, which can be just before a refill wake-up the line already has scheduled, so there are two wake-ups where one would do. PacedPty::due also only widens its threshold by m_earlyBytes when awake. It hands whatever is queued, even a single character, as soon as the lead has room. I want the line to pass in when it wakes anyway, with max() meaning never. Then the device can return that time when it lies after the batch's due time by no more than m_earlyBytes of line time. Keeping the rule inside the device seems better than having the line round timers itself, since only the pty knows how much lead it holds.

The pure virtual signature changes, so Uart must accept and ignore the new argument. PacedPty needs to keep m_leadBytes and m_batch as members. In due, an awake line tops the lead up to within m_earlyBytes of full, and a plain write hands only a whole batch. A queue smaller than a batch waits until the lead falls to half of m_handOverAt, which keeps it from running dry. Tests should check three things. A lone character waits but the lead stays above zero. A refill tops the lead up so the next batch comes about a batch's time later. An awake time slightly after the due time is used, while one too late or one before the due time leaves the due time unchanged.